A plain user running a service program it may execute but not read gets EACCES and "unknown state" from a status query, and status records written by an earlier version that name no file are treated as not the service's. The wanted outcome is for such processes to be confirmed as the service where possible, so that start, query, stop and remove work for that user. Only processes that truly cannot be confirmed either way should leave the state unknown, and the record untouched.

Today QueryServiceStatus matches the recorded process against the record by pid, start time, and the device and inode of the file it was started from. If the caller may not inspect the process it returns EACCES and leaves the record alone. That blocks a common case: the kernel makes a process non-dumpable when it runs a root-owned 0711 program, so even its own user cannot look at the file it runs. A record that names no file, from an earlier version, has nothing to compare. In both cases I want a fallback: confirm the process by the path it was started with.

If that fallback also cannot decide, the state stays unknown. The call returns the errno, EACCES for a process the caller may not inspect, and does not rewrite the record. The same holds when the record itself cannot be read. The /proc readers need to tell a hidden entry (EACCES) from a process that is gone (ESRCH) by asking kill(pid, 0), so that a hidden process is never taken for an ended one and marked SERVICE_STOPPED with ERROR_PROCESS_ABORTED. Tests should pin this down in two ways. First, a nobody user can start, query, stop and unregister a run-only service, even though ProcessExeIdentity returns EACCES for that user. Second, a hidden child whose start path does not match stays unknown and is not signalled. Beyond the tests, the header comment has to describe the new rule.